An STD export file (STD_Cadastral_Cost.xsd) is written and the user is told the export is done, but nobody checks the file against its XSD schema. A document the schema rejects is only found out later, when it is submitted. After each STD file is written, the export should check it against that schema. Every mismatch should go into the export protocol with its line number. If the check cannot run, for example because the schema is missing, the protocol should say so.

Separately, when the protocol cannot be saved, the error box repeats the reason twice. It should say it once.

Today, ExportXml in the STD branch streams the document through driver.WriteStd into Save. On failure it increments failed. On success it adds the path to written, and nothing further happens. The only quality signals are the findings the driver reports while building rows. Those can miss structural problems: a required element pruned away, a value outside a pattern, or the wrong order. The schema is the real contract, and xmltools already has a checker. CheckFileAgainstSchema takes a path, a schema name and the folders from SchemaFolders(), and returns a CheckResult. That result has a checked flag, a summary, and issues that carry a line and text in Russian.

I want a small member, ReportSchemaCheck(path, schemaName), that I call right after written << path. It stays separate from ExportXml because that function is already long. Another schema might later need the same reporting, so the schema name is a parameter and is not hard-coded inside. The check runs on the file as written to disk, not on an in-memory tree. The STD document is written row by row so that a big export is never held whole. Validating the file keeps that property and also tests exactly the bytes the user will submit, including the chosen encoding.

Reporting goes through Module1::WriteProtocol with kMessageFreeText, in the same way as the other free-text findings. Each issue becomes one entry at severity 0, probably an error in this protocol's scale. The entry reads "XML-файл не соответствует XSD-схеме", then the schema name. If the issue has a line greater than zero, ". Строка N" follows, then the issue text. When checked is false, I write a single entry at severity 1 that says the file was not validated and gives r.summary. A missing schema is not proof that the file is wrong, so it should not count as a hard error. One detail matters here: the protocol ends every finding with its own full stop. The checker's texts may already end in one, so I strip trailing dots before writing, or the protocol would show "..". I still need to check whether entries written this way feed the findings count and the error and warning totals. If they don't, a file that fails the schema could still end with "Готово.".

The second fix is in the closing status. When the protocol is not written, status already ends with "Протокол … не записан: " plus ProtocolFailure(). The error box then appends UnwrittenProtocolText(), which explains the same failure again. I split the text into counts, the part before the protocol remark, and status = counts plus that remark. The status line stays as it is. The box shows counts, ".\n", and UnwrittenProtocolText(), so the reason appears only once. When there are no findings and no failures, counts stays empty. The box is shown only when findings > 0, so an empty counts never reaches it.

Some edge cases. Save returning an empty path must skip the check, which the else-branch ensures. An issue with line 0, such as a schema-load error, should read without the "Строка" part. The FD branch is untouched. The wider context matters too: a recipient element that the driver used to prune is now kept, so valid output does not trip the schema. Cut-short values are also reported now, so the schema check and the writer's own warnings agree.

Tests should pin down several cases. A valid STD file produces no schema entries. A file with a known violation produces one entry per issue, with its line number and no doubled dot. A missing schema produces exactly one warning that carries the summary. When the protocol cannot be written, the error box text holds the counts and the reason exactly once.